Reducing a picture's colour depth fails silently today. When the library, a palette or a working table cannot be made, the command does nothing, exactly as it does when the chosen pair of depths is not a reduction. A user who ran out of memory should be told so. A refused depth pair should still pass quietly, and whatever was made should still be freed.

Right now ReduceDepth returns a bare TDib. On every failure the record has MemHandle 0. That covers three cases: isReduction rejecting the pair, newdib failing, and writePalette or fillPixels failing, in which case it calls deldib on the partial picture first. DepthDownTo only checks MemHandle, so it cannot tell "not a reduction" from "out of memory" and cannot show the memory message. I'll return a small result carrying a status (Reduced, NotAReduction, NoMemory) alongside the picture. That matches the way CropPicture and rotate are moving to a status enum instead of bool. The palette and pixel helpers fail only for lack of a handle or a table, so their failure maps to NoMemory. The isReduction check should come before anything is allocated.

DepthDownTo should swap Dib only on Reduced, call showNoMemory on NoMemory, and stay silent on NotAReduction. Existing tests can take the picture field. The refused-pairs test should assert NotAReduction and no leftover handle, and it should probably check that no progress is recorded.